Painting the office gallery and its drop-down view is slower than it should be once there are many cells. Every visible cell repeats work that is the same for the whole paint: it looks up the skin section, sets up fonts, saves and clips the device context, builds a selection picture even when the cell is neither selected nor hot, and repaints a background that is already there. Cells should paint quickly while looking exactly as they do now: pictures, captions, owner draw, selection and hot highlights, and cells cut off cleanly at the item area's edge when the view is partly scrolled.

Today `PaintCells` takes a canvas. It clips the whole paint to `itemsRect_` and calls `DrawCell` for each cell in view. `DrawCell` then does everything itself. In the plain look it saves the DC, clips to the cell, fills the cell with `clHighlight` or `clWindow`, assigns `defaultFont_` and draws the content. In the skinned look it calls `LoadedSkin`, finds the "listbox" definition, and works out the font colours and the focused or active source rect. It also sizes a selection bitmap and stretches the skin picture into it for every cell, even one that is neither selected nor hot. After that it clips again to draw the content.

Almost all of that is the same for every cell in one paint. So I want to compute it once in `PaintCells` and pass it down in a small struct, `TCellLook`. It carries the listbox def, whether the look is skinned, whether the view shows focus, the normal and selected colours, and the selection source rect. The canvas font can also be set once there: `defaultFont_` in the plain look, or the skin font through a shared `SetCellFont`. The early return on a missing "listbox" def moves up into `PaintCells` too, so the behaviour stays the same. If `Count()` is zero I return before touching fonts at all.

The rest of the savings are per cell. In the plain look, `FillFramed` has already painted the background `clWindow`, so only selected cells need a fill. The selection bitmap is only worth building for a cell that is selected or under the mouse, and `SetSizeForOverwrite` fits because `CreateStretchImage` fills it anyway. Content drawing and its clip can be skipped for a cell with nothing to draw. `HasContent` decides that: no `OnDrawItem`, an empty caption, and no image index inside the image list's count. I keep a clip per cell around the content, because the content may spill past the cell. That goes in `DrawClippedContent`, which also sets the font colour.

I considered keeping the single clip to `itemsRect_` for the whole paint. But most cells lie fully inside the item area, and I also want to blit the selection picture straight into the target bitmap with `DrawTo`. That path probably ignores the DC clip. So each cell checks `itemsRect_.Contains(ir)`. Only a cell that crosses the edge saves the DC, clips to the item area, and draws the selection picture through the canvas with `Draw`. The selected and hot branches keep their old logic. A selected cell with a picture has its content drawn into the picture using the selected colour. A hot cell that is not selected gets the picture at `kHotAlpha`, then its content in the normal colour.

One risk to check is that the canvas font now carries over from cell to cell. `DrawClippedContent` resets only the colour. If `DrawCellContent` or an `OnDrawItem` handler changes the font face, later cells would inherit it. Before this change they could not, because each cell reassigned its font. The header needs a forward declaration of `TvxDataSkinListBox` for the struct, and the new signatures.

The test should pin down the look, not the speed. A picture in a cell still shows in the middle, with window colour around it. `OnDrawItem` is called once for each cell in view, with the cell rect shrunk by 2. In a drop-down scrolled part way through its first row, the selected cell's highlight stops at the item area: the frame pixel stays `clBtnShadow` and the next one `clWindow`, while the highlight starts below them and ends where the cell ends.